The FFT table tests assert the literal contents of the split tables (kSplitT and kSplitG): specific entries, and where slots agree or differ. Any retuning of those tables breaks the suite although transforms stay correct. Tests should check transform results, not copied table values.

Right now SplitTablesOfTheDesign compares kSplitT[0] against a 31-entry literal. It asserts that slots 2 and 4 agree at every order except 20, and it pins single values: kSplitT[2][20], kSplitG[2][20], kSplitT[4][20], kSplitG[3][20] and kSplitG[1][16]. That is the table restated by hand. It catches no wrong transform, and it fails whenever a split point is moved for speed. What matters is that every slot's forward gives the plain slot's bits and that each inverse entry undoes it.

So I'm dropping this test rather than updating its numbers. I'm merging the per-slot forward check into the inverse test. That test stores slot 0's output per order and compares every other slot's bits against it, across orders now reaching 17, with each flag's scaling. The VectorColumnTables test stays. I still need to check whether anything else in this file relies on the removed test, such as the cstring include for memcmp.